When the connection drops, the page's open questions are closed as No or Cancel. But the action that asked them keeps running, and its next question appears on screen for a page that no longer exists. For example, after "overwrite?" is ended, the code behind it may open another dialog.

Also, when questions are nested, the outer dialog stays visible until the inner one has returned. For a moment, part of the gone page lingers on screen under whatever comes next.

Once the page is gone, its actions should ask nothing more, and none of its dialogs should remain visible.

Today `Enter` answers a dialog at once only while `ending_` is set, and it gates on `depth_ > 0`. But `ending_` is cleared as soon as `open_` is empty. So when `EndAll` has closed every dialog and the asking code resumes, its next question passes through and is shown. The flag describes the tracker, not the action. I need to remember, per action, whether its page went while it ran.

So `Scope` becomes a stack link. It stores the outer action and the value of an endings counter when it started, and `EndAll` increments that counter. `Enter` then looks at the current `action_`. If the counter moved since that action began, the page is gone and the dialog gets `EndingAnswer` without showing. An action of the new page starting later sees the current count and asks normally.

`Outside` saves and nulls `action_` instead of `depth_`, so worker alerts still show. Because scopes live on the stack and can outlive the window, both hold the tracker through `wxWeakRef`. That is why the tracker also derives from `wxTrackable`.

For the lingering outer dialogs, `EndInnermost` can only `EndModal` the innermost one; the outer ones wait for its loop to exit. Hiding them through wx would end a modal loop immediately, and the wrong one. So right after asking the innermost to end, I hide each still-open outer dialog directly through its GTK widget's "visible" property. Each one still ends properly when its turn comes.

Tests should pin down two things. First, an action whose question was ended asks a follow-up that is answered without reaching the screen. Second, outer dialogs are off screen while the inner one unwinds. The test dialog hook has to stop re-invoking `CallEnter`/`CallExit` around the program's hooks. Registered first, it is asked last, like a user, and it must ignore the second start report a shown file dialog makes.